When a form unloads from inside its own event handler, the changes that event already made (position, scroll value, visibility) are still pushed to the headless test back end after the window is gone. A real native back end has no peer left to apply them to. Updates for unloaded forms should be dropped, and tests should be able to check that none arrive.

Right now both overloads of HeadlessBackend::update do the same thing whatever state the form is in. The form overload bumps form_updates_ and compares the cached shown_ flag with form.Visible(). The control overload bumps updates_ and then looks at text boxes. Neither checks whether the form is still loaded. So after form_unloaded runs, a pending push from the same event re-creates map entries keyed by the form or control pointers and records the window as shown or hidden. That hides the fact that a native peer would be missing.

I'll add a guard at the top of each overload. If the form, or the control's form(), is not loaded, the call returns early and a counter goes up. Counting the call is better than silently ignoring it, because a test can then assert that the runtime never pushes to a dead window. I'm not changing the runtime itself, and I still need to check that it already filters these calls.

The test: in a handler, change Left and a scroll bar's Value, then unload the form. Expect zero late updates, and expect Visible() to read false afterwards.